Pack errors today name lines by their position in the pack's pane, counted from 0. That means nothing to someone reading the scenario file in an editor, because blank lines the reader dropped shift the numbers. A repeated key's first use is only buried in the reason text. A total-size shortfall is pinned to whichever line happened to be last, though no one line is at fault. I want pack errors that can name real file lines, counted from 1. A repeat should name the line of the first use as a file line too. A size shortfall should name no line at all.

Right now `describe` builds "[Header] line N (key K): reason" from `paneLine`, which is the index in the pack's pane, from 0. The duplicate-key check in the key validator writes "(also on line X)" straight into `reason`, using `entries_[i - 1].paneLine`. So that number is stuck as a pane index, and no caller can translate it. For a chunk fault, the unpack path computes `base64OffsetOfByte(fault->offset)` and blames the line holding that text offset. For a shortfall in the total size, that offset falls at the end of the data, which makes the last line look guilty.

I'm moving the facts out of the prose and into `PackError`. A repeat gets a `firstUseLine` holding the earlier pane line, and the reason becomes just "the key is used twice". A `wholePack` flag comes from the chunk decoder's `fault->wholeData` and is copied onto the error after `errorAtText` builds it. `paneLine` is still filled in, but describing skips the line and key when `wholePack` is set. One formatter template, `describeNaming`, takes a callable that turns a pane line into a phrase. Both `describe` overloads share it, so the layout lives in one place. The old overload keeps "line N" from 0, and its output for a repeated key stays the same. The new overload takes `SourceLines`. It picks the pane from `error.pack` (Map goes to MapPack, otherwise OverlayPack), looks up `fileLine`, and prints it plus one. I could have carried file lines through the unpacker instead, but unpacking only sees a `Pane`. Keeping the mapping at describe time leaves unpackPack free of the reader.

Edge cases. A pane line the reader synthesized has no file line. I name it "a line the reader added" rather than inventing a number. A whole-pack error prints "[MapPack]: reason" with no line. Only a true shortfall should set `wholePack`. Overshooting the total shows up in a specific chunk, and so does a chunk cut short at the end of the data; those keep their line. That split belongs to the chunk codec, which needs to expose `wholeData`. The header needs the new fields, a constructor that allows brace construction with the optional extras, and a forward declaration of `SourceLines`. Callers such as the summary code may want the new overload; that still needs a look.

Tests should cover several things. A repeat yields `{Overlay, 3, "2", "the key is used twice", 1}`. A shortfall sets `wholePack`, while overshoot and a truncated final chunk do not. The pane-line describe reproduces "(also on line 1)" and the line-less whole-pack form. Finally, a scenario read with blank lines removed should give "line 6 (key 1) … (also on line 4)", and an unmapped line should give "a line the reader added".